Key and value editing commands in the main window are still permanently disabled as unfinished placeholders. These include new, copy, paste, rename and delete for keys, and edit, new, copy, paste, rename and delete for values. Users cannot edit the registry from the main window. These commands should work and be enabled or disabled to match the current selection and whether there is anything to paste.

Today CreateCommands puts acKeyNew, acKeyCopy, acKeyPaste, acKeyRename, acKeyDelete, acValueEdit, acValueCopy, acValuePaste, acValueRename, acValueDelete and every action in acValueNew into pendingCommands_, then disables them all. They stay dead no matter what UpdateKeyCommands and UpdateValueCommands do. Now that the string, DWORD and replace-confirm dialogs are wired into the main dialogs, the editing group can go live. I am taking those actions out of pendingCommands_, including the separate insert of acValueNew. Export and the other groups stay pending.

Paste is the awkward case. Its enablement depends on both the selection and clipboard contents, not only on what is selected. So I am calling UpdatePasteCommands at the end of UpdateKeyCommands and of UpdateValueCommands instead of folding paste into each selection rule. That function and the action handlers probably still need writing or checking. A test should pin down three things. The editing actions are no longer forced off after CreateCommands. Edit and rename are enabled only when exactly one value row is selected. Paste is re-evaluated after a key or value selection change.